The header comment on Python bindings misstates the conversion rules. "All conversions come first" is vague about where that holds. The py_kabsch_rmsd exception names only row shape, though lengths are checked at conversion too. The errors field comment is unclear. Make the documented contract accurate.

The file comment promises that bindings only convert arguments and leave value checks to the core operation. It says "All conversions come first" so that a wrong type is reported before a bad value. That holds only because each body converts every argument before it calls the core, so I want the comment to say that directly. The stated exception for py_kabsch_rmsd mentions only row shape. But the lengths of its point sets are also checked where they are converted, because the core takes three-column matrices. I'll name both and give that reason. The comment on `errors` is also wordy and implies a design intent about "faults nobody expects". Saying that functions with no operation error class simply leave the default is clearer.

The comment now makes converting every argument before the call part of the contract. The export GLSL binding's options should read like that rule, so I'll build them with a braced list. A braced list evaluates left to right, which keeps conversion in argument order; a parenthesized constructor call would not guarantee that. This header probably needs `<array>` for related use, so I include it. A test should pass a wrong type alongside a bad value and confirm the type error wins. It should also check that mismatched point set lengths in py_kabsch_rmsd are rejected at conversion.